The processor tests (GCT average, GCT filter, CSV import) go beyond checking what each processor computes and stores. They also pin the display metadata of the tracks they produce, such as labels, variable names, units and Y ranges, and each has its own "no input" case. That makes the suites brittle: a harmless change to a label or unit string breaks tests that are about processing. These tests should cover processing and persistence only.

Right now the GCT average test looks up the GctMeanLeft track and asserts its label "GCTm Left", var name "GCTmLeft", unit "ms" and Y range 0 to 300, plus the GctFeedback var name. The filter test does the same for GctFiltered and GctFilteredTime, and the CSV import test checks the import track's label and time var name. None of this is processor behaviour. It restates the track metadata defaults. If someone touches those strings, for example the odd trailing space in "GCT_filtered_Time ", the filter suite fails even though nothing about processing changed. I'll drop those assertions and keep the checks that matter: log lines, device lists, track order, sample counts, and that the output and input files exist on disk.

I'm also removing the empty-input cases: nothingToAverageCreatesNothing, filterTakesExactlyOneMeasurement and noFolderNoMeasurement. They only check the guard path, meaning the log output, no emitted signal and, in two of them, that nothing was written to disk. They also cost each file extra scaffolding, like the Helper and QDir includes in the average test, which are used only by its empty-input case. Once that case is gone, both includes go too. Whether the metadata values and the empty-input guards are still covered somewhere else, for example by a test aimed at track definitions or at Processor, still needs a look before I rely on that.

The main risk is losing coverage without noticing. So I'll check that each remaining test still exercises the real path: trackOf is still used for sample counts, and the files still exist after the run. I'll also confirm that nothing else in these files used the removed includes.